The nearly-full-disk tests for registry and settings saves leave two pages free, one of them for the lock file. The lock no longer takes space on that disk, so the whole save could fit and the truncated-write case would go untested. The tests need to leave only as much free space as the new file itself would use.

Both full-disk tests, registryOnNearlyFullDisk and settingsSaveOnFullDiskNamesTheFirstValue, call fs.leaveFree(2). The comment explains why: one page for the lock and one for the new file, so the file would be cut at 4 KB. With the locking change that lets a link and its real path share one lock, the lock is held by the system and probably uses no page on this small file system. If two pages stay free, the new file gets both. The registry file is already known to exceed test::SmallFileSystem::pageSize. A content that needs no more than two pages would then save in full, and the assertion that setText fails and leaves the old bytes untouched would no longer hold.

I will leave exactly one page free in both tests and update the registry comment to say the lock takes none. The settings test's note that each value fits alone but the two together do not should be checked against the single free page. I will not change what the tests assert. A failed save still has to leave the file byte for byte as it was. For the settings test, the error must still name the first value that failed to fit.